The evolution property table is read by bare position: tests check `table[0]` for the growth default and `table[3]` for healing, and loop up to `table.size()`. A reader has to remember which slot holds which field, and desired values are indexed the same way. I want each row reachable by what it means (progress, healing and so on) while loops over all rows still work. I also want the "do not share the expected reflected field type" refusal covered when the mismatch is in the first row, which the others are compared against, or in the second row right after it.

Today the test file treats `EvolutionPropertyTable` as a plain array. `SubclassIsVerifiedAgainstItsOwnClassDefaults` checks `childTable[0].classDefault` against 0.5, `parentTable[0]` against 0.02, and `childTable[3]` against 40.0. The loops in that test and in `VerifiedTableHoldsTheEnginesOffsetsDefaultsAndD…` run to `table.size()`. The verifier also loops over the rows as a range and compares each `typeIdentity` with `table[0]`. I am turning the table into a record with named rows that still supports indexing. The named reads become `progress` and `healing`. Bounded loops use a shared row count, because a record has no `size()`. `DesiredValues` gets the same treatment, so its tests read `desired.progress`.

Indexing stays so that per-row loops, such as the one pairing rows with `kLookupOrder`, keep working. In the verifier, the type check now compares rows 1 and up with `table.progress` instead of rows 0 and up with `table[0]`. Row 0 compared with itself always matched, so dropping it loses nothing. The shift does make the loop start a place where an off-by-one can slip in.

That is why the two new refused cases exist. One swaps the reflected type of `kEvolveAmountPerSurge`, the reference row, to a float property. Every other row then disagrees with it, so the verifier must refuse. The other case breaks `kEvolveSurgeInterval`, the row right after the reference. If the comparison loop started one place too late, that row would go unchecked. Both cases expect the same message and trailing value as the existing type case. I still need to check what that trailing 4 asserts before relying on it. The existing expectations on names, defaults and offsets stay as they are; only how the rows are reached changes.